The mirlutil tool lists no mail host commands today, so mail cannot be fetched, counted or sent from the command line. It needs three commands. `receive` fetches mail into a file and prints how many mails were written. `waiting` prints how many mails are waiting. `send` sends a UTF-8 body file with optional recipients, signature and attachments. Text on the command line and in the files is UTF-8, while the mail library works in CP932, so text must be converted in both directions. The password must come from an environment variable the user names.

Right now `HostCommands()` returns an empty span. The command table therefore gets nothing from this part, and the mail library in `ruzirir` cannot be reached from the terminal. My job is to fill that span with `receive`, `waiting` and `send`. Each one opens a session, does one job and closes the session again. The user-facing flags (`--host`, `--user`, `--password-env`, `--security`, the port flags and so on) go into the usage strings, so the help output documents them.

The three commands share most options, so I use one option struct and one parser instead of three. The parser treats anything not starting with `--` as positional. `--delete` is the only option without a value, and every other option consumes the next argument. A missing value, an unknown option, a bad `--security` or `--code` word, a `--mode` other than 0, 1 or 2, or a port outside 1 to 65535 makes the parse fail. The caller then returns `kUsageError`. Host, user and password variable are always required. `send` also needs `--from`, `--to` and exactly one body file.

The encoding boundary matters most. The library expects CP932, so the user name, password, addresses, subject and attachment names go through `ruvivaz::Utf8ToCp932`. A listener converts the library's error messages back with `Cp932ToUtf8` before printing them. The body and signature are files the library reads by path. I cannot hand it UTF-8 files, so I write CP932 copies into temporary files made with `mkstemp` under `TMPDIR`, falling back to /tmp. Those paths are plain ASCII, so they pass through unchanged. I remove both temporary files on every exit once they exist, including the case where the signature copy fails after the body copy succeeded. Attachments are passed by converted path rather than copied, because their bytes must not be re-encoded.

For the library's lifecycle I wrap each command's work in a small helper. It calls `RuziRirStartup` and `RuziRirCleanup` around the work and reports a failed start. `waiting` calls `MailboxTransfer` with an empty output path and no waiting pointer. I expect the library to read that as "count only", but I still need to confirm this against its header. `send` calls `SendEnd` only after `SendBegin` succeeded. Every path closes the session.

Other things need checking too. The build target for mirlutil probably has to link `ruvivaz` and `ruzirir` now. The `Command` struct and `Args` type in command.h must match the three-field initializers and the `const Args&` handler signature I use. Whatever assembles the full command list should pick these commands up without further edits, but I will look.

Tests should cover the following. Parse rejection returns `kUsageError`: an unknown flag, a trailing flag with no value, port 0 and 65536, `--mode 3`, and a wrong positional count. An unset password variable gives a clear message and status 1. Non-ASCII text in the body file reaches the library as CP932. The temporary files are gone after both successful and failed sends. `receive` and `waiting` print just the number on success and return 1 when the library reports a negative result.